Reading the scroll in a floor's secret room does nothing useful when the player answers its prompt. It should depend on how many secret scrolls the run has turned up. The early ones teach an ancient spell: HEAL normally, or FIREBOLT for an ACADEMIC who already knows HEAL. If all skill slots are full, the player is offered a replacement instead. After that the room counts as used. Later scrolls give fixed pieces of lore and record that each was found. Any number past the written lore gets one closing message. This matters because the secret room is a reward players deliberately seek out.

Pending prompts are routed through the kPendingPrompts table. Scrolls, the hint shop, the traders and the others each have a row there, but nothing handles the secret room's scroll prompt. Whatever the player types at that prompt therefore gets no real answer. I am adding a handler, answerSecretScroll, and registering it under kSecretScrollPrompt beside answerScroll and answerHintShop, so it follows the same dispatch every other prompt uses.

The handler branches on floorRecord.secretScrollIndex. From kFirstLoreScroll, which is 3, it reads a table, kSecretLore, with one row per scroll number. Each row holds the number, a member pointer to the Floor flag it sets (scroll3Found, scroll4Found, scroll5Found), and the reply text. The last row has no flag and answers every number above 5. I prefer this table to a chain of ifs because it matches how kScrollReaders is already laid out, and because the catch-all lives in the data instead of a special branch. Below 3, the handler prints the ancient spell text into messageBuffer and marks the room used: secretRoomKind becomes "Scroll3" and scrollsBelow3Found is set. It then teaches HEAL, or FIREBOLT for an ACADEMIC who holds HEAL.

The edge cases I care about are these. An index of exactly 3 must go to lore, not to the spell. A large index such as 9 must land on the catch-all without touching any flag. The lore rows must leave secretRoomKind as "Scroll", so only the spell path uses the room up. A player holding six skills must not learn the spell directly. They should instead get the replacement offer naming HEAL, and a follow-up prompt. The rest of the spell path still needs a careful look to make sure it reuses the existing skill-learning and replace-a-skill flow rather than copying it.

The test I'm adding to the ScrollPrompts fixture is table-driven, with one fresh Floor per row. It opens prompt 14 and answers "n". For each row it checks that the reply starts with the expected text, and that spell replies match it exactly. It also checks the resulting secretRoomKind and that the row's flag is set. When a spell is taught, it checks that the player knows the skill and that pendingWord names it. Finally it checks the pending prompt afterwards. That is 48 when the hands are full and 2 otherwise, which is probably the no-prompt state the handler resets to.

The "n" answer is deliberate: the reply should not depend on the player's answer. Using it shows that the handler acts on the floor's scroll number and the player, not the typed answer.